Several evaluation and projection routines each hand-roll their own "fixed stack array, heap above a size" scratch storage: parallel stack arrays, unique_ptr fallbacks, and pointer switching. One surface file has its own private buffer class, and a separate double-only scratch type exists too. Consolidate this into one shared, typed small-buffer facility so each call site is short and consistent. Behaviour and results must not change.

In _GetClosePoint I keep k best distances and indices. Today that means two stack arrays of kStack (8) entries, two unique_ptr arrays that are allocated only when k > kStack, and pointer switching between them. The same pattern appears in the NURBS curve code (SplitAt, EvaluateAtH, DeriveCartesian). The surface file also has a private SmallBuffer template, and other places use a double-only detail::ScratchBuffer. I'm moving SmallBuffer, which is already parameterised on element type, into a shared math header, so one template covers double, size_t and Point4 and replaces ScratchBuffer at its call sites.

Here I construct one buffer of size k for distances and one for indices, each with kStack inline capacity, then keep the raw pointers so the loop below stays as it is. Nothing changes at the boundary: heap storage is still used only when k exceeds kStack, and k == 8 stays on the stack. A test should compare results for k at 1, 8 and 9 (and above 9) against the current output.